Today the Drive upload can only send a resumable chunk as a whole in-memory buffer. Large requests then have to be fully read into memory before anything goes out, and there is no throttle on send rate. Uploads should be able to stream a byte range from the source file while it travels, with an optional bytes-per-second cap, and use the same session semantics as ordinary chunks.

Right now DriveService::sendChunk builds the Content-Range and Content-Type headers and hands a QByteArray to ChunkSender::put. ChunkSender is gaining putStream, which reads from a StreamedBody during the transfer and takes a rate cap, so the service needs a matching entry point. The header shape stays identical to sendChunk: the range runs from rangeStart to rangeStart + length - 1, over totalSize. The only differences are that `length` is given explicitly instead of taken from the buffer size, and that maxBytesPerSecond is passed through. I take the body as a shared_ptr and move it along, so the reader outlives the coroutine suspension.

A streamed body can't seek backwards. If curl wants to rewind, the request fails, and the caller has to query the server for its offset, as it already does after a 308. A zero length would produce a nonsensical range, so callers probably must avoid it, as with sendChunk. The declaration in the header needs the memory include and a forward declaration of StreamedBody. A test should pin down the exact Content-Range string, and that the length and rate arguments reach the ChunkSender.